The audio sink trusts whatever layout a source announces. A block with an absurd sample rate, such as 1 Hz, is handed to SDL's converter, whose resampler then reads past its buffers. A block with more than eight channels cannot be converted by SDL at all. One very long block, especially at a low rate played on a high-rate device, is converted and queued all at once, so latency and memory grow without bound. I want real rates and channel counts to play, anything else to be dropped with a single warning, and a long block to be cut at the queue limit.

Today `CSdlAudioSink` opens its device with the channel count it is given, cast straight to `Uint8`. It sets its queue limit to 200 ms of audio at the device's rate and frame size. `QueueAudio` refuses a block only when there is no device or when `IsPlayable` rejects it. It skips a block only when the queue already holds more than the limit. Otherwise it passes the whole block to `CAudioBlockConverter::Convert` with samples, frames, channels and rate. Nothing checks the block's sample rate against anything real. Nothing bounds how much output one conversion produces, so a block of 2^20 frames converted from 8 kHz to 384 kHz expands about 48 times.

I will add one layout check to the converter, `IsPlayableLayout`, and use it in two places. The constructor uses it so that a sink asked for, say, 1 Hz opens no device and leaves the device setting alone. `QueueAudio` uses it so that each bad block is refused before it reaches SDL. Rates from 8000 to 384000 Hz and 1 to 64 channels count as real. Everything outside that range is dropped. The warning reads "Audio of N channels at R Hz cannot be played". It is logged once per sink, not once per block, so a misbehaving source cannot flood the log. A source's layout is no fault of the device, so the device setting must not be forgotten because of it.

For channels, SDL converts at most eight. Rather than refuse 9 to 64 channels, I cap the device spec at `kMaxConvertedChannels` and have the converter keep only the first eight channels of each frame. Losing the rest is better than silence. This makes the old refusal test wrong: 10 channels is now playable. The "too many channels" case becomes 65 channels, with a frame count chosen to go with it.

For length, I give `Convert` a maximum output size in bytes and pass `m_queueLimitBytes`. The conversion stops there and never holds the whole expanded block. Converting everything and trimming afterwards would still reach the full peak in memory. I also cap the limit itself at 256 KiB. At 384 kHz stereo, 200 ms would be 614400 bytes, and the byte cap keeps one output near a megabyte: twice the limit in the queue plus once in the conversion. The limit is rounded down to whole frames so a cut never splits a frame. Callers that want no bound, like the backlog test, pass `INT_MAX`.

There are edge cases to pin down: zero or negative rates and zero channels must fail the check before anything divides by them or sizes a buffer from them. A sink opened for an unplayable rate has device 0. Its `QueueAudio` then returns -1 early, so its only warning is the constructor's and the count stays at one.

The tests go in a table of layouts. Each case builds a sink, queues the same block twice, and expects 0 or -1 both times. It expects queued audio only for playable layouts and exactly one warning line for refused ones, and finally checks that nothing was forgotten. Another test plays 64 tagged channels through the disk driver and checks that each played frame holds the first eight values in order. A third test pauses the device and queues one long block at the device's rate and at 8 kHz into 384 kHz. It expects the queue size to equal the limit exactly: 76800 bytes in the first case, 256 KiB in the second. It also expects `ru_maxrss` to grow by less than 64 MiB.